The automation tool's export only knows list-and-detail screens and code tables by name. Lists owned by other parts of the program are turned away as "Onbekende lijst", even though the screens themselves can show them. One example is the overview of unused order numbers. When such a list cannot be produced at all, for instance because the order counter is not a number, the tool should print the reason instead of claiming the list is unknown.

Right now runExportJob asks sourceNamed for an optional ListSource. When it gets nothing, it reports the name as unknown and returns 1. That single lookup lives in the export module, so it can only reach the editing framework's lists. Nothing outside that framework can contribute a list without the export module depending on it. I want the job to take a ListRequest plus a vector of ListFinder callbacks that the caller supplies. The job first tries findEditingList and then each finder in turn, stopping at the first FoundList that reports found(). Each module keeps its own lookup this way, for example findOrderGapsList in maintenance, and the export code does not have to know about them.

A FoundList separates three cases: the name is unrecognised, a source exists, or the name is recognised but there is a refusal text. That lets me print the refusal to stderr and still exit with 1. Only a missing match stays "Onbekende lijst". I also treat a failure recorded in job.dialogs as exit 2, like a failed operation, since a finder may report through dialogs. The request's name comes from arguments[1], and the other narrowing, such as search text, comes from the caller. Every caller of runExportJob has to change to pass the request and the finders, which still needs checking. Tests should cover these: a name matched only by a later finder, finders that are not consulted once an earlier one matches, the refusal text reaching stderr with exit 1, and an unknown name.